Searching by description ("Denominación") only finds rows whose stored text matches the typed text accent for accent. A user who types a word without its accent, or with accents the stored description lacks, gets no results even though the item exists. Description searches across the search screens (purchase headers, transfers, sales references, orders, models, articles) should find entries regardless of accents or letter case. This matters because users type quickly and inconsistently, and stored descriptions are not written uniformly either.

Today every description branch builds a Firebird condition of the form "Denominacion containing" followed by the typed words or a parameter such as :InDenominacion. CONTAINING compares using the column's own collation. That probably already ignores case, but it does not ignore accents, so "camion" does not match "camión". The same pattern appears in ConsultaCabCompras, ConsultaTraspases, ConsultaCabVentasReferencias (where the column is qualified as RE.Denominacion), and in the order, model, "Cualquiera" and article queries in other files.

I want to apply a case- and accent-insensitive collation, ES_ES_CI_AI, to the column at each comparison. One alternative is to strip accents from the input, the way Cualquiera passes codes through Ascii(w). That cannot match stored text that itself has accents. Another is to change the column's collation in the schema. That would also change ordering and equality everywhere and needs a migration. Collating only inside the search condition keeps "Order By Denominacion" and every other use as it is. I leave code, article, barcode and licence-plate conditions alone, because those values are not free text.

One thing still needs a look: ES_ES_CI_AI has to be valid for the character set of each Denominacion column, including ReferenciasClientes. Otherwise the statement fails at prepare time. Performance should barely change, since CONTAINING probably cannot use an index anyway. The window benchmark times a typed "galvanizado" search to confirm this. A test should check that an unaccented or differently-cased query returns the accented row in each affected branch, and that the result order stays the same.